The simulator can only run its one hard-wired demo board. Anyone who wants to exercise scan software against different chips or a different board has to change the program and rebuild it. Boards should be describable in files, and the simulated parallel port should mount either the demo board or a board file. When a board file cannot be used, the port should report why, rather than failing silently or pretending a board is there. The demo board itself should go through the same path, so it keeps working exactly as before.

Today every caller builds its board from DemoBoardChips(), a list of chips made in code. That includes the bitbang target tests, the chip tests, the fuzzers, the served-board fixture and the simulated port. The simulated port picks between plain wiring and that list through a BoardKind. It always reports the driver as available, because nothing it builds can fail. Once boards come from files, construction can fail, and the port has to carry the reason, which means Problem() and a DriverAvailable() that depends on it.

I'll replace DemoBoardChips() with DemoBoard(), which returns a BoardDefinition whose Chips entries each hold a ChipDescription. The demo becomes just another board description read through the same path as a user's file. That is better than keeping a code path for the demo next to a parser, where the two could drift apart. Every call site in these tests then switches to DemoBoard(), with no change in behaviour. The IDCODE expectations for U1, U2 and U3 and the TAP 0/TAP 1 split should still hold, and those tests pin that the demo loaded from files matches the old one. Because building the demo now reads files, the fuzzers should load it once into a static rather than once per input.

Chips are no longer limited to the teaching chip, so the description checks have to accept wider parts. The IR-length rejection probably moves to 65, and the check should catch a BoundaryLength that disagrees with the cells or a control index that points outside the cells. The teaching chip for those checks then comes from DemoBoard().Chips[0].